IPTC dataset length handling is tested only for one oversized extended length. The boundary between lengths that are kept as declared and lengths that get cut back to the bytes actually present is not pinned down. I want that boundary covered for both the plain and the extended length forms, so a later change to the reader cannot quietly move it.

Each dataset header here is the 0x1C marker, record 2, dataset 25, then a length. The existing hostile case uses an extended header (0xFF 0xFC, four length bytes) that declares 0x7FFFFFFF with one data byte, and the loaded dataset reports a DataSize of 1. That shows an extended length beyond the data is cut back to what is there. It does not show what happens at the top of the plain form. It also does not show whether the extended form treats 32767 the same way as a plain header.

I am adding a small table inside the same test and loading each header followed by a single 'a'. A plain 0x7F 0xFF and a two-byte extended 0x7F 0xFF should both keep 32767. A two-byte extended 0x80 0x00 and a four-byte extended 0x00FFFFF0 should both come out as 1. For every case the section must still hold exactly one dataset, so a cut-back length never drops the entry or splits it. I take these expectations to describe how the reader behaves today. I still need to run the tests to confirm that, rather than change the reader to fit.